Tests that check a call fails with a particular platform::Error each repeat the same try / ADD_FAILURE / catch scaffolding. The SqlScript malformed-block test should use the project's shared error-capture test helper, as the DatabaseCreator tests do, so these expectations read uniformly and stay short.

Today the RefusesMalformedBlocks loop builds a SqlScript inside a try block. It reports ADD_FAILURE with the case description plus ": accepted" if construction succeeds, and in the catch it compares error.number() to InvalidProcedureCall. The DatabaseCreator tests have the same shape and are moving to expectedError from platform/core/testing/errorcapture.h. That helper takes a callable and a failure message and hands back the caught platform::Error. I'll use it here too rather than keep a hand-rolled try/catch or write a local macro, so there is one way to express this expectation.

The message has to keep the case name, so I build it as std::string(c.what) + ": accepted", which needs <string>. The number check still streams c.what so a mismatch names the case. I still need to check what expectedError returns when nothing throws, so a case that is wrongly accepted isn't reported only through a meaningless number comparison. The duplicate-name case, where names match whatever the case, should still be caught.